The test fixture that starts a running sample product sends SIGTERM when it is torn down and moves on without waiting. The next repetition starts a product of the same name, so it can still find the old one running. The fixture should return only once that process is really gone.

Today the RunningProduct destructor sends SIGTERM to mPid if it is positive and then goes straight on to remove the temporary root. It never waits. The next repetition starts a product of the same name, and the lookup of a process by name can still find the old one while it shuts down. A process that has ended but not yet been reaped by whoever adopted it should count as gone, because it can no longer answer events. So I add a small IsRunning helper built on QorReadProcessInfo that treats a missing process or a zombie as not running. The destructor polls it every 10 ms, at most 1000 times, before cleaning up.

Checking that kill() succeeded first matters. If the signal fails, the pid is already gone or is not ours, and polling would only waste time. I read process info rather than calling waitpid, since the product is probably not our direct child to reap. This is my inference and still needs a look. The polling is bounded so a stuck product cannot hang teardown forever. The other helper's Stop() gets the same treatment after its "exit" wait. A test should show that back-to-back repetitions never find the previous instance by name.